Several statements in the repository code and its tests are wrapped in ways that differ from the project's formatter layout. Some lines run past the column limit, and some are broken where a call would fit on one line. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

Right now `readCounters` splits its `paramSelect` call across two lines even though the query and the trailing `0` fit on one line. In `raiseCounter`, the `switch (firstRow(...))` and the `INSERT` inside `execute` are hand-wrapped past the column limit. The formatter breaks these differently. It opens the argument list after `firstRow(` and `execute(` and indents the continuation lines. Sibling files have the same kind of drift: the upgrade and copy tests, `moveObjectsToDefaultFolder`, and the sqlite fill and copy helpers. Each has calls either joined or broken against the formatter's choice.

I am applying the formatter's layout rather than hand-tuning each spot, so the next formatting run is a no-op. Every edit is whitespace and line breaks only. The string literals, the concatenation order, the `{key, value}` argument lists and the lambdas stay exactly as they are. That means the SQL text and behaviour cannot change, including the `case 0` insert and the `case 1` update on `current < value`. No new tests are needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.